The app-level headers (host, log, manager, services, settings, desktop opener, theme) currently sit loose alongside unrelated sources, which makes the layout hard to navigate. They should be grouped under a core area, and the startup file should still build against the new paths.

The process-start file includes apphost.h, applog.h, appmanager.h, appservices.h, appsettings.h, desktopopener.h and theme.h by bare name, as if they were flat siblings of calltrace.h, clock.h, preferencesstore.h and the rest. Once those seven headers live in a core directory, the bare includes stop resolving, unless I widen the include path. I would rather not do that, because it would hide the new grouping again. Prefixing them with core/ makes the dependency visible where it is used. The remaining headers stay unprefixed because they are not part of this move.

I also reorder the includes so the core/ entries sit alphabetically between clock.h and preferencesstore.h. The build configuration probably needs to list the moved files at their new location. Other sources that include these headers by bare name still need a look, and the same goes for any includes inside the moved headers themselves. A clean full build is the real check here. Nothing about runtime behaviour changes.